Every form is currently tied to the global application: the forms header pulls in the application header, and it looks as though any form's focus changes, closing and failing handlers reach the application even when it is not the main form. A second or test form can then deactivate the game, end the loop, or have its exceptions swallowed. Only the form the application actually runs should report to it. Any other form should change only its own state, and its handler failures should reach whoever made it act. The forms code should no longer depend on the application at all.

Forms.h includes platform/Application.h, so TForm probably reaches the global Application directly. Focus loss and gain from the event translation likely set the application's active state, closing likely calls Terminate, exceptions from OnActivate, OnDeactivate and OnClose likely go to HandleException, and destruction likely clears the main form. The coupling is the problem. A form the loop does not run still toggles Application->Active(), still terminates it, and has its failures quietly printed instead of thrown. It also makes the header depend on the application.

I want the dependency reversed. The form exposes a small set of callbacks, TFormReports, for focus changes, closing, handler failure and destruction. Only SetMainForm fills them in on the form it runs. Switching to another main form clears the old form's reports, and the application's destructor clears them too, so a surviving form cannot call into a dead application. A global "is this the main form" check inside TForm is the other option the code suggests, but it keeps the include and the coupling. FocusGained and FocusLost become the entry points for the event translation, whose comment now points to SdlEvents.cpp. When FocusChanged is set, the form leaves its deactivation on focus loss to the application. When it is empty, the form deactivates itself. RunHandler wraps the form's own handlers and either reports a failure or rethrows it to the caller.

Dropping the include means every file that uses Application but only included Forms.h must now include Application.h itself: timers, the screen, the tests and the benchmarks. A test should pin down three things. The main form's focus loss and gain move both its own and the application's Active state. A second form's focus loss changes only itself, and its throwing OnClose propagates and leaves the form closed without terminating the application or reaching OnException. The main form's failing close goes to OnException and terminates the loop, and destroying the main form leaves MainForm() null.